The live capture tests can only feed a perfect device. The FIFO-backed test sound card always delivers audio at exactly its nominal pace until it is stopped. Because of that, nothing exercises how a live run behaves when the input misbehaves. One case is a device that stops delivering while its stream stays open. Another is a device whose clock runs noticeably slow or fast. The test card should be able to simulate both, so a test can check that each fault is reported with the right message and that the run ends promptly instead of hanging.

The test card's feeder thread opens the FIFO read-write and non-blocking. It then writes 4096-byte chunks (1024 frames) every 1024/11025 seconds, giving the audio given to Play first and zeros after it. The pace is fixed, and so is the rule that writing never stops until Stopping is set. The capture side now judges a device by its progress: a stall when no block arrives for a while, and a wrong rate when blocks over a long stretch are off by more than a tolerance. The card has to be able to produce exactly those conditions.

I'll give Play an optional fault description, defaulting to normal behaviour so that existing callers are untouched. It will carry two settings: a speed factor that scales the period, and a point in seconds of audio after which nothing more is written. The elapsed audio is worked out from the byte offset at 4 bytes a frame at 11025 Hz. For the stall, the feeder must keep the FIFO open and simply stop writing. Closing it would look like the device ending, not stalling, and it would not test the driver's timed abort when PortAudio's thread is stuck in a read. So the thread sleeps in short steps until Stopping and only then leaves the loop, and Stop still joins it.

A negative stall value means no stall. The period is computed in floating point and then truncated, which is fine at the speeds a test uses. The test should run one stalled case and one slow case at 0.8. It should check exit status 2, the specific message, that the output is marked incomplete, and that the wall time stays well under the requested 24 seconds, so it is clear the run stopped because of the fault.